Storage failures cannot be told apart today. Every StoreError reports the StoreFault Other, whatever the database said, so a caller cannot tell a full disk from a corrupt file or a busy lock. openStagingDatabase can also throw std::system_error when an old file at the path cannot be deleted, which breaks the "every failure is a StoreError" contract. It is also unclear whether a StagingDatabase can be destroyed while a batch is still being inserted, or when it was never opened. Faults should follow the SQLite result code, opening should throw only StoreError, and destruction should always be safe.

StoreError currently keeps the SQLite code it was given, but fault() is a shim that always returns StoreFault::Other. Anything above the store that wants to tell the user "disk full" or "the file is corrupt" gets nothing useful. The connection is opened with extended result codes turned on, so the codes that reach StoreError are often extended ones, such as SQLITE_IOERR_WRITE or SQLITE_CORRUPT_INDEX, not the bare primary codes.

I'll derive the fault from the primary code only, taking the low byte, so every extended code of a kind maps the same way as its parent. That is simpler and safer than listing extended codes one by one, since SQLite adds new ones over time. Some primary codes share a fault. SQLITE_PERM counts as ReadOnly, SQLITE_LOCKED as Busy, and SQLITE_NOTADB as Corrupt. Constraint failures, SQLITE_ERROR and SQLITE_MISUSE stay Other. StoreError and StoreFault move out of the staging header into their own header so other code can use them without pulling in the database.

openStagingDatabase deletes any old file at the path. When that fails, the filesystem error escapes as std::system_error. I'll catch it and rethrow it as a StoreError with the CannotOpen fault, keeping the system's English text, and update the header comment to say it throws StoreError only. The awkward case is a directory standing at the path with a file inside it. Removal must fail without recursing, and the file inside must survive.

The lifetime side is trickier. A full batch is inserted on a thread of its own, probably behind a std::future today. close() returns at once when db_ is null, so on a never-opened database the pending insertion was never rolled back or waited for. I'll put the thread handling in a small template that owns one batch task. Its start() first reports any earlier failure, and only once, leaving the new batch with its owner. join() waits, and its destructor waits too. inTransaction() joins the insertion before touching the connection, and close() rolls back before the null check. The raw sqlite3 pointer becomes a handle that closes with sqlite3_close_v2, so even a failed open, which still hands back a connection, gets closed. openFile can then reuse fail() instead of its own copy of the error path. On an unopened database, operations should fail as SQLITE_MISUSE rather than crash.

This also means a Rowset or OrderedRows must not be stepped while a staged batch may be using the connection. I'll document that they are stepped again only after a flush, since the connection is opened NOMUTEX and belongs to one thread at a time.

The tests need to pin down several things. A failing statement carries SQLITE_ERROR and SQLite's own message text. createTables on an unopened database gives SQLITE_MISUSE with fault Other. A file of 'x' bytes opened as a database gives Corrupt. A table of primary and extended codes each maps to its expected fault, and code() round-trips unchanged. openStagingDatabase fails as CannotOpen with a non-empty message for both a missing folder and a non-removable directory, and the file inside that directory is left intact. Destroying a database mid-staging with small limits works over several rounds, both opened and never opened; only the unopened case sees failures from stage(). Finally, the thread helper gets tests of its own: it hands each batch to its task, reports a failure once on the next start and leaves that batch untouched, and its destructor waits for a slow task.